The test fixture that runs a local FTP server can launch a helper program, wait for the "PORT <n>" line it prints, and create a throwaway self-signed localhost certificate with its SHA-256 fingerprint. Both abilities sit inside the FTP server class and write into its members, so other test servers cannot reuse them without copying the code. Make both usable by any test code. Each should take what it works on from the caller and report failure as an error message. The FTP server fixture must behave exactly as it does today.

Today `FtpServer::startReportingPort` drives the member `m_process`. It starts the program with separate channels and gives it 5000 ms to start. It then reads stdout lines for up to 10000 ms, and the first line that begins with "PORT " sets `m_port`. `FtpServer::makeCertificate` fills `m_certificate` with paths under `m_folder`, runs `openssl req` and `openssl x509 -fingerprint`, and sets the key file to owner read/write. Both report failure through `m_error`. None of this logic needs an FtpServer. It only needs a process, a folder, a certificate struct and a place to put the error.

So I'll lift both bodies into free functions next to the class, `startReportingPort(QProcess&, program, arguments, QString *error)` and `makeTestCertificate(folder, TestCertificate&, QString *error)`, and declare them in the header beside `TestCertificate` with a short comment each. The member functions stay, with unchanged signatures, and become one-line wrappers that pass their members in. That keeps every existing caller and the fixture's behaviour as it is. I could make them static members or a base class for test servers. But a base class forces an inheritance shape on fixtures that may only want one of the two helpers. Plain functions that take the process and the output struct by reference are the least coupling.

The port function returns the port as an int, and 0 means failure. The wrapper then does `m_port = ...; return m_port > 0`, which matches the old boolean. One difference needs a decision. The old code stored whatever `toInt()` produced, possibly a negative number, before returning false. Now I'll clamp with `std::max(0, ...)` so the function's contract is simply "port or 0". That needs `<algorithm>`. A malformed "PORT" line still returns at once instead of waiting for another line, as before.

The name collision matters. Inside the member `FtpServer::startReportingPort`, an unqualified call resolves to the member itself. The wrapper must call `::startReportingPort` explicitly. `makeTestCertificate` gets a distinct name, so there is no such issue. The error pointer is dereferenced without a null check. Callers must pass one, which the header comment implies, and both wrappers always pass `&m_error`.

Alongside this, the main-window test fixture is changing separately. It points `DBUS_SESSION_BUS_ADDRESS` at a path inside its temporary config folder where no bus exists, so no desktop keyring is touched, and restores the old value in TearDown. That is independent of this refactor and doesn't affect it. Any new test server that wants the helpers only needs to include the header.

For tests, the port helper should be pinned with a tiny script. One that prints "PORT 1234" should yield 1234. One that exits without printing should yield 0 with an error containing "did not report its port". A nonexistent program should yield 0 with "did not start". The certificate helper should produce both files in the given folder, a non-empty fingerprint, and a key file readable only by its owner. The existing FTP tests should pass unchanged, confirming the wrappers preserve behaviour.